The MIDI and audio features can't be reached from the front end. The app's command dispatcher has no entries for them, so calls like midi_connect or audio_note_on have nothing to handle them. Make the MIDI port operations and the audio engine controls callable as named commands, so the UI can list, connect, send and play.

The dispatcher table kAppCommands holds only the app-level commands: update handling, device_diagnostics and set_system_bar_appearance. Each row is built with answered_in_place or on_main_thread. The MIDI side now has a header of handlers in keyloft::midi::commands. Each handler fetches the managed MidiState by the "state" key and reads its arguments, and connect and send turn a Status into an Answer. An audio counterpart is probably shaped the same way. The missing piece is registering them, so I include both headers and add rows.

The real decision is threading. I answer midi_send in place because it only pushes a few bytes on a state that is already connected. The lighter audio controls go the same way: blip, note_off, muted and volume. Anything that enumerates or opens devices, or may touch platform APIs, runs on the main thread. That covers ensure, output device listing and selection, port listing, connect and disconnect. I'm unsure why audio_note_on needs the main thread when note_off doesn't. It probably lazily brings up the engine, so I keep it there and should check. Tests should pin that each command name resolves, and that missing arguments such as inputId yield a failure rather than a throw.